The load-test report prints only the median, p99 and maximum latency. That leaves a wide gap between the typical request and the rare worst one. I want p90 and p95 printed as well, so the effect of server-side latency work on the upper-middle of the distribution can be judged.

After a run, the benchmark's main prints several lines. It gives server CPU per request, then median latency via percentile(lat, 0.5), then p99 via percentile(lat, 0.99), then max as lat.back(), and ends with a one-line bridge summary. The server is also changing. It now checkpoints the write-ahead log on a background thread every second instead of inside whichever request fills the log, and it sets TCP_NODELAY. Both changes are meant to cut tail stalls. To see whether they work, I need to know where in the tail the latency moves, and a single p99 figure can't show that.

The plan is to add two printf lines, for p90 and p95, between the median and p99 lines. They reuse the existing percentile helper in the same "%.2f ms" format. I'm leaving the bridge summary line as it is, because something may parse it. I'll also confirm that percentile already copes with an empty sample vector, since max has its own guard for that. A check should confirm that the values printed are ordered: median ≤ p90 ≤ p95 ≤ p99 ≤ max.